The pick-list dialogs in masterdata still go by opaque abbreviated names: TFormdckhxx, TFormdcspxx, TFormdckcxx, TFormdccj and TFormdczyxx, declared in headers named the same way. Nobody reading the pick protocol, the tests or the benchmarks can tell which dialog picks parties, goods, stock rows, manufacturers or summary phrases without opening each file. I want these dialogs to carry descriptive names that say what they pick, used consistently wherever they are included or constructed. Behaviour, captions, columns and buttons must stay exactly as they are.

The pick protocol builds each dialog through runPick with a factory lambda. pickParty constructs TFormdckhxx over qdckh, pickGoods constructs TFormdcspxx over qdcsp and hands it to an optional setup callback typed on that class, pickStockRow constructs TFormdckcxx over qdcsp, pickManufacturer constructs TFormdccj over qdccj, and pickPhrase constructs TFormdczyxx over qzy. The code is fine. The trouble is that the names give no hint of purpose, so every caller has to learn the mapping by heart. The file also includes "data/tdemodm.h" for the data module, and that name is just as unclear.

I'm giving each dialog a name that describes it: PartyPickDialog, GoodsPickDialog, StockPickDialog, ManufacturerPickDialog and PhrasePickDialog, each in a header named to match. Here I'll include the data module through "data/datamodule.h". I thought about leaving aliases for the old names so the change could happen in stages. I decided against it, because aliases would keep the opaque names alive and the set of callers looks small enough to update in one pass. The header for the pick protocol forward-declares the goods dialog, and its pickGoods setup parameter is typed on it, so both the declaration and the definition have to switch together.

The other call sites need the same edits. The pick-list and keyboard tests construct these dialogs directly, and the goods-keystroke benchmark builds the goods dialog. Those sit next to parallel renames of the login and main window classes and of a few free functions, which I expect to land alongside this one. There may be more includes of the old headers elsewhere in the project, so I still need to search for them. I'll leave the dataset choices, the takeSingleMatch flags and the lambda shapes untouched.

The existing test that checks each dialog's caption, button texts, column titles and the red title column of the goods and stock dialogs is the right guard. It should pass unchanged apart from the class names. The keyboard tests on the party, manufacturer and phrase dialogs should keep pinning the focus and search behaviour.